Looking up a parameter by name in a parameter collection scans every parameter, so a statement with many parameters becomes slow to bind: each bind by name costs time in proportion to the collection's size. I want lookups by name to take constant time. The results must not change: names still compare ignoring ASCII case only, the first of two parameters with one name is still found, and a lookup must still be right after a parameter is renamed, after a collection is copied or assigned, and after it is cleared.

Today `TParams::FindParam` walks `items_` and returns the first item whose name `rtl::SameText` matches. Binding n parameters by name therefore costs O(n²) in total. The plain fix is a hash map from name to position, kept beside `items_`. For it to agree with `SameText`, hashing and equality must fold only ASCII letters. I plan FNV-1a over bytes upper-cased with a small `AsciiUpper`, and `SameText` for equality. Both will be transparent so that a `std::string_view` can be looked up without building a string. UTF-8 bytes stay as they are, so "Código" and "CÓDIGO" remain different names, as they are now. `emplace` does not overwrite an existing key, so filling the index in order keeps the position of the first item of each name. That preserves the "first one wins" rule.

The hard part is renames. A `TParam` can change its name through `SetName` or `TParam::Assign`, and it has no link to the collection that owns it. A param can also exist on its own. Adding a back-pointer would mean threading ownership through construction, copying and moving. Instead I keep a process-wide relaxed atomic counter, bumped only when a rename changes the name ignoring case. A case-only rename leaves the index valid, because the key still compares equal. Each collection stores the counter value it indexed at in `indexed_at_` and rebuilds when the value differs. Relaxed ordering is enough because the counter is only a staleness stamp, not a synchronisation point. The cost is that a rename anywhere makes every other collection rebuild once on its next lookup. Renames should be rare next to lookups, so I accept that.

The rest has to keep the index in step with the items. `CreateParam` appends one entry, or rebuilds if the index is already stale. `Assign` replaces all items, so it rebuilds. `Clear` in the header must clear `index_` as well. Positions stay valid because items are only appended, cleared or replaced wholesale. I still need to check that copy construction ends up in `Assign`, or otherwise carries the index over consistently, and that the const `FindParam` reaches the indexed path. The header needs `<unordered_map>` and `<cstdint>`, and its comment should now promise constant-time lookup.

A test should cover several cases. Two names that differ only in a non-ASCII letter must stay distinct. Of two ASCII case variants, the first must be found. After a rename, the old name must be gone and the new one found, and renaming the first duplicate away must expose the second. A copy must keep its lookups, including the right item by address, after the original is cleared. Finally, a collection of about a hundred thousand names must be looked up in a different case and give the expected sum, so a return to linear scanning would show up as a slow test.